The test harness that replays bot-driven game runs is not deterministic and does not reach the end of a run. Replays can differ from the run they repeat, and the shooting bot loses all its lives before the run finishes. Replays should match their original run, and the shooting bot should survive to the end.

Before building each GameController, the harness deletes the old game and seeds the shared random generator from the run's seed. That seeding is there so the formation sway starts the same way each time. The saucer and the mother egg, though, fire according to the engine's frame count, which keeps running across runs. A replay therefore starts on a different frame number than the run it repeats, and the firing pattern drifts. The fix is to set engine->frameNumber back to zero alongside the reseed, so both pieces of run-start state are reset in one place. I should check that nothing else in the engine relies on frameNumber staying monotonic across screens.

The SHOOT bot also stands still under the bosses' bullets and eggs, so it eventually runs out of lives and the run ends early. Each frame, after the bot acts and before engine->frame, I top players[0]->lives back up to 2 whenever it drops below 2. A life is still lost, so the ship still goes off screen for a while, but the run continues. This applies only to SHOOT. A test should check that two runs with the same seed produce identical results, and that a SHOOT run reaches the end of its run.